The post-level-to-standards mapping and the reader for a standard's rows live in the scoring area. Workplan and scoresheet code reaches into scoring just to learn which standards table family applies. These are shared facts about standards, not about scoring. They should sit in their own standards area so that workplan code stops depending on scoring.

Today ReadWorkplanRows builds a scoring::StandardRowsRequest. It picks scoring::StandardFamily::PostLevels1to2 when postLevel is 2 and PostLevels3to5 otherwise, then calls scoring::ReadFamilyStandardRows. The file also includes appraisal/scoring/AppraisalPostLevel.h. The rows reader and the post-level type are moving into a standards namespace under appraisal/standards. AppraisalPostLevel becomes PostLevelStandards, read through ReadPostLevelStandards. I'm keeping the behaviour of this function the same and only changing names: same family choice, same educatorId, same StoredStandardOf mapping, same MissingDescriptors message, skipsClassroomTeaching still true. Keeping a scoring alias or forwarding header would be less churn, but it would leave the dependency I want gone.

The header's declaration of ReadWorkplanRows has to return standards::StandardRowsResult and include appraisal/standards/StandardRows.h. Other callers need the same renames, such as the scoresheet educator reader and the appraisal header. I'll grep for any remaining scoring:: uses of these types. The existing workplan tests should pass unchanged. They should pin that post level 2 still reads the 1-to-2 tables and that the "Classroom teaching" heading still gets no rows.